The brush patch test for spray and boil fields also asserts an unrelated value: a recalled patch's height. Each test should check only what its name promises, so that a failure points at one behaviour and the suite stays cheap to maintain.

RecallAndStoreTakeSprayAndBoilFieldsOnlyForThem first checks that a stored non-spray patch keeps heat, blur, cycle and shift at zero. It then sets current.heat to -5, recalls slot 3 into a local a4, and compares the pair of a4.heat and a4.height against -5 and 4096. The heat half belongs here: since the stored heat is zero, getting -5 back shows that recall takes heat from the current settings when the patch is not spray or boil. The height half has nothing to do with spray or boil fields. It ties this test to whatever slot 3 holds for height, which probably belongs in a test of plain recall and should be checked there before I drop it here. The same trimming is happening across other test files, so this fits that effort.

I will assert only recallBrushPatch(block, 3, current).heat against -5 and drop the a4 local, since nothing else uses it. The later boil part of the test stays as it is. The pinned behaviour is that recalling a patch that is neither spray nor boil leaves heat at the caller's value.